Several grid test files each build their own grid by hand: the same rows, columns, fixed rows and columns and size set in slightly different orders, and the same worksheet headers ("1,1", X1…, T.I, EQ1…) typed out again in each. The clipboard tests also keep a private helper that prints the selection as "Row,Col-RowSel,ColSel". When the program's worksheet layout or the test grid's setup changes, every copy has to be found and kept in step. The tests should share one way of building a sized grid, laying out a worksheet and describing the selection, with the clipboard tests' behaviour unchanged.

The clipboard test's `worksheet()` builds a `GridControl` with `std::make_unique`. It sets 4 rows, 5 columns, one fixed row and one fixed column, resizes it to 400 by 200 and writes the header row "1,1", "X1", "X2", "X3", "T.I". It writes "EQ1" to "EQ3" down the fixed column, turns paste on and fills every body cell with ".". The file also has a local `selection()` that formats `Row()`, `Col()`, `RowSel()` and `ColSel()` as "r,c-r,c", and many comparisons go through it. The accessibility, pixel and input tests each carry their own version of this setup. The accessibility test has a `grid(rows, cols, fixedRows, fixedCols)` that sets the fixed counts before the sizes. The input test has a `layOut` for a 4 by 4 grid. The pixel test sizes and fills the 101 by 102 sheet by hand.

Nothing here is broken. The problem is that the same facts are written down in several places: the worksheet's header texts, the test grid's shape and the selection's printed form. They can drift apart without any test noticing. The remedy is one shared test header. It gives a grid of a given shape, a way to lay out a worksheet of n equations with its headers, and the selection text. Each test then keeps only what is its own. For the clipboard test that is turning paste on and writing "." into rows 1 to 3, columns 1 to 4.

I could keep a thin local wrapper in each file that calls the shared code. But the local `selection()` would then just be a second name for the shared formatter, so I drop it and call `selectionText` at every comparison. The format has to stay exactly "%1,%2-%3,%4". Expected strings such as "-1,-1--1,-1" after `setCols(0)`, and "2,3-1,1" for a drag that runs backwards, depend on it. The header also needs to include `<memory>`, or something that pulls it in, since the local include goes while `std::unique_ptr` remains in the return type.

I need to check some edge cases in the shared helpers. The clipboard tests compare whole contents against `kHeaders`, so the shared layout has to write the same header texts and the same "EQ%1" labels. The old code set rows and columns before the fixed counts, and the accessibility helper did the opposite. I need to confirm the shared builder leaves the current cell and selection where these tests expect. For example, `plainMovesCollapse` assumes a starting current cell before it sets row 2, and `mouseExtends` clicks at `visualRect` centres. Those rely on the 400 by 200 size, so the shared builder should probably keep that size. The shape call passes only rows and columns here, so I expect one fixed row and one fixed column to be its default. I need to confirm that too.

The other test files move over in the same way. The accessibility test passes explicit fixed counts to the shared builder. The input test builds a 4 by 4 shaped grid. The pixel sheet uses a largest-worksheet layout instead of setting geometry and column width itself. Each file swaps its direct `grid/GridControl.h` include for the shared header.

The tests still pin down the same behaviour: shift-key and shift-click extension, plain moves collapsing the selection to one cell, dragging over headers clamping to the body, and pasting at the current cell, which fires one change signal and no move signals. The full-contents comparisons against `kHeaders` also check that the shared worksheet layout writes the headers the clipboard tests expect. The run should pass with no expected value edited.